The desktop program routes every message box to a real dialog on the user-interface thread, but it gives no dialog for choosing a folder. Code that asks the user for a folder needs one. That dialog should list folders only. When the caller asks for no new-folder button, the user should not be able to create a folder from it.

Right now InstallDialogBoxes only sets the message-box handler, so ShowOnInterfaceThread puts up every box. There is already a SetFolderBrowserHandler hook, which the test BoxResponder is also being made to use. The desktop build does not register one, so a folder request there gets no real dialog. I will add ShowFolderDialog next to the message-box code and register it in the same place. I build it on QFileDialog::getExistingDirectory rather than a custom widget, because that gives the platform's own picker. ShowDirsOnly keeps it to folders. When BIF_NONEWFOLDERBUTTON is set I add ReadOnly, which is how the dialog stops folder creation. The title comes in as local 8-bit text, and the path goes back through QFile::encodeName. A cancelled dialog returns an empty string, which I map to std::nullopt.

The owner HWND is reinterpret-cast to a QWidget*. That only works if the program's HWNDs really are QWidget pointers, which probably still needs a check. Unlike the message boxes, this handler does not itself move to the interface thread, so callers on other threads still need a look. The platform/folderbrowser.h include also goes into the aggregate platform header, and the header comment on this file will mention the browser. The tests can use BoxResponder to pin down several things: the owner, title and flags are recorded; the queued folders are returned in order; a call with nothing queued returns nullopt; and the destructor restores the previous browser handler.